The status bar has only its three fixed panels. There is no place to show whether the link to the instrument is live, slow or gone. The main window needs a separate status field for link health, styled like the existing sunken panels, so users can see the connection state at a glance.

Right now the StatusBar constructor builds its three panels inline. For each one it creates a QLabel, names it "SBar1Panel%1", sets the minimum width from minimumWidths, gives it a sunken Panel frame and 4-pixel side margins, and adds it as a permanent widget with its stretch. The form builder wants one more labelled field, linkhealth, 150 wide. Building a QLabel there and copying the frame settings would drift from the panels' look, so I want the status bar itself to hand out fields that look the same. I'll pull the label setup into a private sunkenLabel helper and have both the constructor loop and a new public addField(name, minimumWidth) use it. The constructor keeps passing its stretch values. addField appends with the default stretch, so it lands after the three panels and any permanent widgets inserted earlier.

The form builder inserts the reconnect button at index 1 before it calls addField. Order does not matter there, but the header needs the two new declarations. A test should check that addField returns a label carrying the given object name and minimum width, in the same sunken frame as the panels, and that the three panels keep their names, widths and stretch.